The automatic update check still competes with the main window's start-up. It begins on the first turn of the event loop after show(), which comes before the window has actually been drawn. Its worker pulls in the network code at that point and slows the first frame. A window that is never put on the screen fetches as well.

The check should start only once the window's first frame is really on the screen. A window closed before that, or never shown on the screen, should fetch nothing. Whatever the check loaded for itself should be gone again once it has ended.

Today `startUpdateCheck` creates `FWebData` and then queues a lambda that calls `Collect()` if the fetcher still exists. That queued call runs on the next turn of the event loop. This is not the same as "the window is on screen": paint and expose handling may still be pending, so the worker can load the network module while the window is still drawing itself. A window with `Qt::WA_DontShowOnScreen` is treated like a real one and fetches too. A fixed delay would only guess at the timing.

My plan is a small object parented to the window that filters its events. It waits for a `QEvent::Paint` while the window's `windowHandle()` exists and `isExposed()` is true. A paint into an unexposed window does not count. When a qualifying paint arrives, the object removes its filter and queues the action onto the event loop, so the action runs after the frame has been handed to the window system. The object then deletes itself. Because it is parented to the window, it goes away with the window if no qualifying paint ever comes. The existing `if (FWebData)` guard stays, so a window closed before its first frame, which has released the fetcher, still fetches nothing.

The test gains an `onScreen` column and sets `WA_DontShowOnScreen` from it. I add a row for a window that is drawn but never on the screen, and it expects zero requests. After the request count settles, the test polls `/proc/self/maps` until `libcorvane_http` is no longer mapped. That pins down that the module is unloaded after the check ends, including when no fetch started. Whether the fetcher's worker already unloads the module on finishing still needs a look, and probably needs a change elsewhere. The maps check also ties the test to Linux.